The external link check now records, for each outside URL, what the server answered and where the link is written. The text report lists broken and permanently moved links, but the machine-readable issue list (and SARIF output) still leaves them out entirely. A CI run reading SARIF therefore sees a clean site even when outside links fail. Failing external links should be reported as errors. Permanent redirects should be reported as warnings that point to fixing them with `tidewright fix --redirects`. Each should be reported at every place the link appears.

Right now `IssuesOf` turns the check result into issues from a fixed table of seven rules: broken links, broken fragments, syntax errors, unreadable files and the rest. The comment says SARIF refers to a rule by its index in that table. The result now carries an `external` vector of `ExternalLink`, each with a status and a list of `ExternalPlace` entries. Nothing here reads that vector yet, so the rule-based outputs stay silent about outside links.

I'll add two rules at the end of `kRules`, `broken-external-link` as an Error and `moved-external-link` as a Warning, and grow the array to nine. Appending keeps the existing rule indices stable, which matters because results name their rule by index. For the filter I'll match the text formatter's `ExternalLines` exactly: keep a link if `InfoOf(link.status).fails` or if its status is `PermanentRedirect`. Temporary redirects, skipped and good links produce nothing, just as in the text output. One link written in several places gives one issue per place. Each uses the place's page, line and column and the shared `ExternalMessage(link)`. I still need to check that `ExternalMessage` is declared where this file can reach it. The existing stable sort then puts these in file and place order, with rule order breaking ties within one place.

Tests should cover several cases. A failing URL written on two pages should give two `broken-external-link` issues with the right positions. A permanent redirect should give a warning. A temporary redirect or a skipped link should give nothing. The SARIF rule list should now hold nine rules, with the first seven indices unchanged.